The crash-recovery test harness kills a pipeline at every kill point and checks that each expected file lands exactly once in the middle and final folders. It cannot yet test the new delivery history. Every script runs a plain pass over all groups with no context, so there is no way to run a pass with a history recorder attached. Nothing checks that the records agree with the deliveries actually made. I want scripts to be able to drive their own pass and to report what their records claim. Each round should then confirm one record per delivery and no record for a delivery that never happened.

Today the harness `Run` forks a child for each kill point. The child builds the registry with `script.build(f)` and calls `registry.RunAllGroups()` twice, then exits. The parent then finishes the job with `passesToFinish` more calls to `RunAllGroups()` under a shifted pass wall clock. After that, `CheckRound` counts the commits per target and asserts that each expected name was delivered once to `f.mid` and once to `f.out`. The `Script` struct only knows how to build, put sources and state the expected result. The calls to `RunAllGroups` are fixed in the harness, so a script has no say in how a pass runs.

History recording attaches to a pass. The recorder gets group start, file taken, step done and file ended. After a crash it also gets delivery-recovered notices. It skips those when the store already holds a matching delivery. To exercise it, a script has to supply its own pass, for example one that runs the groups with a recorder bound to a store inside the folders. I add an optional `pass` callback to `Script` and route all three call sites through one helper, `PassOf`. The helper falls back to `RunAllGroups()` when no callback is set, so existing scripts behave as before. A single helper is better than changing each site, because the child's two passes and the parent's finishing passes must run the same way, or recovery would be tested under a different regime.

For the check, I add an optional `claims` callback. It returns one target per record, read after the round. `CheckClaims` compares those targets with the commit map. Every committed target must be claimed exactly as many times as it was committed. Any claimed target with no commit fails separately. A duplicate record from both a pass and recovery shows up as a count mismatch. A lost record, left by a crash between commit and append with no recovery, shows up the same way. A record for a delivery that was never made is caught by the second loop. Scripts without `claims` skip the check entirely.

The tests should pin down, at every kill point, exactly one record per actual delivery and none for phantom deliveries. They should also show that the existing scripts still pass unchanged under the default pass.